The exchange-format reader and writer each keep their own private copies of trimming and case folding. The reader upper-cases names with the locale-dependent std::toupper, so UTF-8 text around a name could change. I want one shared ASCII-only behaviour for both, with the outer line breaks of a value kept, and tests that pin it down.

Today the content-line reader has a file-local Upper that calls std::toupper on every byte, plus a Trim that strips only spaces and tabs. The card writer has its own identical Trim and a hand-written lower-casing loop in WithoutScheme. The shared text module's Trim strips every byte up to ' ', which includes control characters and line breaks. That is wrong for the exchange formats, where a value's outer line breaks are content. I can't reuse UpperCase from cp1251.h either, because its code page 1251 folding would alter bytes past ASCII in UTF-8 text. So I'm adding TrimBlanks, UpperAscii and LowerAscii to the text module and replacing the local copies at their call sites. Inside the module, the trimming loop becomes a template taking the predicate, so that Trim, TrimBlanks and ShortName share it.

The tests should pin down several things. Trim removes control bytes and CR/LF. TrimBlanks keeps the outer \n and turns an all-blank string into an empty one. UpperAscii and LowerAscii fold only ASCII letters and leave high bytes such as \xE0 and \xC0 untouched.